Undoing a large batch of renames cannot be followed or stopped. It runs to the end with no sign of how far it has got. Users want to see the progress and be able to cancel part-way. When they cancel, the renames already taken back must stay recorded, so that the next undo takes back only the rest and leaves those names alone.

Today UndoJournal walks the made entries last first and renames each back, with no hook to report progress or stop. Afterwards the journal can only be marked "undone" as a whole. If I simply broke out of the loop, the journal would still claim every rename as made. The next undo would then try the taken-back ones again, since it still trusts explicit "made" notes and only reads the folder for entries left open. So I add a progress callback, asked before each entry with done and total. A false answer sets report.cancelled and stops, and report.planned holds the number set out. A new NoteUndo writes the outcome. When the run was not cancelled it calls MarkUndone. Otherwise it appends "made N 0" for each entry that went back, through a new JournalFolder::MarkNotMade. This reuses the existing made-note format, so no new journal syntax is needed.

The report entries carry names, not indexes. I therefore map each journal entry by its old and new names joined with a NUL and look up the reversed pair. That works because a batch's renames are distinct pairs. Entries that failed are not noted. DescribeUndo moves to report_text, taking a count formatter, so the test switches to that. Tests should cancel mid-undo and check that a second undo finishes only the remainder.